When a peer connection is set to automatic audio output and no sound output is available, the library drops the received audio. It reports this once, as a warning to the connection observer, and keeps video going. That warning never reaches the platform's diagnostic log. An application that does not handle observer warnings, or someone reading logs later, has no trace of why a call plays silently. The same single warning should also be written to the diagnostic log at warning level, with a recognisable WebRTC prefix, and a test should guard this.

Today PeerCore::onMediaProblem handles audioOutputUnavailable specially. It uses audioWarningReported_ so that only the first occurrence gets through, then calls notify with the problem, which reaches observers through onWarning. Nothing goes to DiagnosticLog, so the event only exists for code that listens to the observer. The fix belongs inside the same once-only branch, right after audioWarningReported_ is set. I call DiagnosticLog::warning with "WebRTC: " plus problem.message. Putting it there ties the log line to the same de-duplication as the observer warning, so the log gets one line, not one per attempt. I could log in the generic notify path instead. That would log every warning and error kind, not just this one, and might duplicate output elsewhere, so I keep the change narrow.

The existing test PeerConnectionSoundOutput.WithoutOneAudioIsDiscardedWithOneWarningAndVideo… loops over cases and already checks for exactly one observer warning of kind audioOutputUnavailable. I extend it to capture the diagnostic log. I add a small RAII helper that installs a sink through DiagnosticLog::setSink and puts back the previous sink on destruction. This keeps sinks from leaking between cases or into other tests. The sink may be called from GStreamer or worker threads, so the captured lines live in a shared_ptr holding a mutex and a vector. The lambda holds the shared_ptr, so the storage outlives any late callback. I record only Level::warning entries, so unrelated info or debug output does not break the assertion.

The test should pin down that the captured warning lines equal exactly one entry, "WebRTC: " followed by the observer warning's message. That checks the prefix, that the text matches the observer's text, and that there is exactly one line. I read the lines under the lock after receiver->close(), so capture has finished. The test needs the mutex, string_view and DiagnosticLog headers.